Some threads the daemon starts are not counted as detached tasks. The process reaper behind spawnDetached and the thread that tryShellAsync runs its command on are started by hand, so platform::Tasks::running() misses them and Tasks::waitIdle can report idle while they still run. Test teardown also ignores what waitIdle returns, so a thread left over from one test can run on into the next without anyone noticing. Every detached thread should be named and counted the same way, and a test should fail when one outlives it.

Right now each place that starts a thread does it its own way. The SerialQueue constructor builds a std::thread whose lambda calls nameCurrentThread and then run(). The HTTP session does the same for "qv-net". spawnDetached detaches a raw std::thread that names itself "qv-reaper". tryShellAsync uses std::async for "qv-facts". Only Tasks::detach counts its threads, in a TaskCounter that is deliberately leaked so it outlives every detached task, and it reports whatever escapes the body through reportCurrentException. So the reaper and the shell thread are invisible to waitIdle.

I want one place in a new threads header that starts a thread, names it from inside the new thread, and knows whether the caller will join it or whether it runs detached. Naming from inside matters because macOS can only name the calling thread. Detached threads go through the task counter, so Tasks and its counter move out of this file into that header and its source, together with the naming. SerialQueue and the HTTP session start joined threads through the helper; the reaper and tryShellAsync start detached ones. I could keep calling Tasks::detach at each site, but then joined threads would still name themselves by hand and the naming and starting logic would stay split. tryShellAsync needs more care, because std::async used to carry a thrown exception through the future for me. I replace it with a shared promise and catch the exception into set_exception, so callers still get it from the future.

The counter still has to outlive every detached thread, so I keep it leaked. The test fixture's TearDown should EXPECT_TRUE on Tasks::waitIdle with its timeout and print Tasks::running() when that fails, so a test that leaves a reaper or shell thread behind fails instead of spilling into the next test.